When the host runs a parsed query and then reads the table it gets back, the first read from the first or last row probably sends the same SELECT to the server again instead of using the rows the run already fetched. That costs an extra round trip and can give different rows than the run saw: a row another connection deleted in between vanishes. The first read after a run, from either end, should give exactly the rows the run read, without a new SELECT. Every later read from an end should query again and show the rows as they are now.

As I read the read path, starting at either end of the table probably always resends the query, whether or not a run has just read the whole result. So the execution's rows are fetched and then thrown away. I need to confirm this in the table's first/last handling before I change anything. The visible symptom is a second Com_select right after the run, and a result that no longer matches what the run returned.

The fix is to keep the rows the execution read and let the first read, forward or backward, take them from memory. After that first read the held rows are spent, and the next read from an end goes back to the server. I prefer this to caching the result for the table's whole life. A cache like that would hide other connections' changes indefinitely, and it would conflict with the existing behaviour that a fresh read from an end reflects the current data. A one-shot hand-over keeps that behaviour and removes only the redundant query.

This has to hold for every shape of query the host handles whole: one sent as written, with or without ORDER BY; one bounded by its own LIMIT; and one with a clause behind its ORDER BY such as FOR UPDATE. It also has to hold in every way the host runs it, meaning each entry of kWays with its own key blocks and execution mode. Queries sent as written only make sense for ways without key blocks, so those combinations are skipped when pszBlocks[0] is non-zero. Reading from the last row must give the same set in reverse order, so the held rows have to be walkable from either end, not just consumed front to back.

The edge cases I need to watch are these. The held rows must not leak into a later read from an end. They must not survive a new run on the same table. And the backward walk must not trigger a SELECT just to find the last row. I also need to check that browsing or filtering, which other tests exercise, still sends queries the way those tests expect.

The test, TheFirstReadAfterTheRunGivesTheRowsOfTheRun, recreates a table qdel with ids 1 to 4 for each combination, then runs the query through the host and records the session's Com_select. It then deletes id 3 over m_client and reads the table from the chosen end. It checks that the first read gives 1, 2, 3, 4 (reversed back when reading from the last row) and that Com_select has not moved. A second read from the same end must give 1, 2, 4, with the counter exactly one higher. That pins down both halves: there is no query for the first read, and exactly one query for the next. Each combination gets its own context id so runs do not share state.

I also add a line to the file's opening summary of what these tests cover. It describes the first read after a run, from either end, giving the run's rows without a SELECT, and the next read sending the query again.